The Fr field type mixes constant-time and variable-time operations in one public interface and gives no sign of which is which. It also carries duplicates, such as an optional-returning inverse() next to the flag-based invert(), and Legendre-symbol and square-root helpers that only tests and point decoding use. Variable-time operations should be marked as such in their names, and the redundant members should go. The field-value tests still need to check decimal parsing, residuosity, square roots and inversion through whatever interface remains, with the same inputs and the same expectations.

Right now the field-value tests use Fr's own members. They call from_str for decimal parsing, legendre() against the Legendre enum, sqrt() for roots, and both inverse() and invert() for inversion. The Fr header is dropping all of those except invert(). from_str becomes from_str_var. The square-root-of-a-ratio routine moves out of the class into a free sqrt_ratio_var in its own header, because point decoding uses it that way. The Legendre enum goes away completely. So this file will no longer compile as written, and every check that uses a removed member needs a new home.

The reason behind this is naming discipline. Anything whose running time depends on its input gets a _var suffix, so a reader can tell at the call site whether constant time holds. Point::read becomes read_var for the same reason. The optional inverse() was only a thin wrapper over the branch-free invert(), so there is no point keeping two entry points. The Legendre symbol only existed to answer "is this a square", and nothing in production needs that any more. I would rather compute residuosity in test code by Euler's criterion, raising to (r-1)/2. A plain exponentiation is easy to trust as an oracle. Keeping a production legendre() alive just for tests would defeat the point of the trim.

For FromStr the changes are mechanical. The same bad inputs must be rejected: empty, leading zeros, signs, spaces, hex and trailing letters. "0" and "10" must parse. 2^64 must land in the second limb. The decimal forms of r and r+1 must wrap to zero and one, which matches the header comment that values at or above r wrap. Only the name changes.

The residuosity test becomes SquareRoots. testing::euler_criterion returns a field element, so the expectations become zero for zero, one for 1, 2, 3, 4, 6, 8 and 9, and minus one for 5, 7, 10 and 11. Each non-residue must also get no answer from sqrt_ratio_var(v, one). sqrt_ratio_var(zero, one) must return zero. That edge case matters because the ratio routine has to handle a zero numerator, which the old member sqrt() did too. For 4, 9, 16, 2 and 3 the returned root must square back to v. A denominator of one turns the ratio routine into a plain square root, so I don't need a separate sqrt just for tests. The random loop keeps seed 3 and 50 iterations. It squares a random x and accepts either x or -x, because the routine leaves the choice of sign to callers. That loop is the part that drives the full Tonelli–Shanks descent, so it stays.

For Inversion I keep the known inverse of two and check it only through invert(), looking at both the valid flag and the repr. Zero must come back with valid false. The assertions on inverse() go away along with the member. The arithmetic test file gets the matching cleanup: its random inversion test checks invert() against the reference mul_mod instead of comparing the two methods, and its ratio test compares against testing::is_square.

The new includes are euler_criterion.h for the test oracle and sqrt_ratio.h for the free function. I still need to check that nothing else in the tree calls legendre(), sqrt() or inverse() on Fr, or from_str under its old name, before the members are removed.